The shipped game binary still carries the sprite lab debug view, switched on by the VL_SPRITE_LAB=1 environment variable. The game should stop knowing about it, so that debug scenes live outside the game's startup path and the player executable stays a plain game launcher.

Right now main reads VL_SPRITE_LAB and, when it equals "1", sets options.SpriteLab. TGameApp::CreateWorld then returns a TSpriteLabWorld built on the device with the ExEffects setting, so the app layer includes SpriteLabWorld directly. The app and the game entry point are tied to one specific debug tool. I'm replacing the bool with a general Scene factory in TGameAppOptions that takes the device and the extra-effects flag. CreateWorld calls it when it is set, and the app no longer includes the sprite lab. The lab's header moves to its own spritelab directory. Another tool could probably supply the lab through that factory. I'd rather not keep the environment switch and wire it into the factory from main, because that keeps the lab linked into the game.

In main this means dropping the VL_SPRITE_LAB read and its line in the header comment. VL_SHIP handling and the cstdlib/cstring includes stay, since VL_SHIP still uses them. GameWorld() stays null whenever a scene is shown. A test should check that with no Scene set, CreateWorld builds the normal world, and that a supplied Scene is returned in its place.